When an input video has a damaged packet anywhere after its first picture, or the file is cut short, the tool stops reading at the first error and reports "only its first N pictures can be decoded". A single bad packet in the middle of an otherwise good file can therefore throw away most of it. Players skip such damage and keep going, and the tool should do the same: read the stream to its end, keep every picture that decodes, and tell the user how many of the stream's pictures were lost and why, for example "12 of its 150 pictures cannot be decoded (the file ends early)".

Today StreamDecoder skips packets the decoder rejects only until the first frame comes out. After that, the first decoding error calls EndInput, which stores a reason in damage_ and stops reading, and the decoder drains what it holds. Damage() is non-empty only in that case, and the clip code prints "only its first %d pictures can be decoded" using the frames read so far. That is the cause of the problem: one damaged packet ends the whole stream, and the message can only describe a prefix. I am dropping that policy. Every rejected packet gets skipped, every frame the decoder gives gets kept, and the stream is read until the demuxer has no more, which ended_ records. Damaged(int) notes each error, and only the first one names the cause.

Reporting the loss needs a count, which Damage() cannot give. Loss() returns a sentence like "12 of its 150 pictures cannot be decoded (the file ends early)", or nothing when no picture is lost. It needs a total to count against. Total() uses the container's own count where it states one, else the packets read (packets_ counts those handed to the decoder), else an estimate from the duration marked "about". When none of these holds, the sentence says "some". Loss() is no longer a const accessor. ClipPictures drops PicturesRead() and Damage() for a forwarding Loss(), and the clip writer prints whatever it returns after the input path.

Truncation and skipped damage inside the container are often reported only through the demuxer's log, not through a return code. I already route FFmpeg's messages through KeepError in QuietLibraries, so I extend it to count errors whose source object is an AVFormatContext. The count goes into a std::atomic<int> that the context's opaque points to. That means allocating the context myself with avformat_alloc_context before avformat_open_input, so opaque can be set to containerErrors_. The header comment on QuietLibraries documents this.

I am also switching from slice threads to frame threads, still with kDecoderThreads fixed at 2. Each thread decodes its own picture and waits for the pictures it refers to. I expect that to keep the output and memory use the same on any machine even when damage is skipped, which probably does not hold as well for slices. Frame threading runs get_buffer2 on the decoder's worker threads, though, so refusal_ needs a mutex, refused_. The logging callback can also be called from several threads, so the last error text goes behind a mutex and the counter is atomic.

For tests, the existing truncated-video test now has to match "N of its 100 pictures cannot be decoded (the file ends early)" and derive the pictures kept as 100 minus N. It should still require that number to lie strictly between 25 and 75, and that the clip lasts as long as those pictures. I want further cases to cover damage in the middle and other codecs and containers. A fixture that writes small, fully varying videos with libx264, libx265 or libvpx-vp9 into mp4, matroska or webm would let those tests check that pictures after a damaged spot are kept. They should also check that the count of lost pictures is the same on every run.